When another connection holds a lock on the database, every failed statement surfaces as the same generic error. That includes SQLite busy or locked, and PostgreSQL lock timeouts and deadlocks. The analyzer import cannot tell "try again shortly" apart from a real failure, so it abandons a transmission that would have stored fine a moment later. A statement can also sit for a long time waiting on the lock, which freezes the window. Lock conflicts should be recognisable as a distinct, retryable condition. The import should be able to wait only briefly for a lock and then retry later.

At present execSql throws cbc::Error with the error text whenever exec or prepare fails. Transaction's constructor and commit do the same when begin or commit fails. Nothing looks at what kind of failure it is. On SQLite the connection waits five seconds for a lock before it gives up, and on a server it has no lock timeout at all. So an import statement either blocks the GUI thread for a long time or turns into an Error. The import code treats that Error as fatal for the transmission.

I'll route every one of those throw sites through a single throwSqlError. It checks QSqlError::nativeErrorCode and throws a DatabaseBusy for lock conflicts, and a plain Error for everything else. The import already catches Error as fatal, so I expect DatabaseBusy to derive from Error; that header still needs a look. With that, callers that don't care keep working unchanged, and the importer can catch DatabaseBusy first to defer the stage. For SQLite the native code is numeric, and extended codes carry the primary code in the low byte, so I mask with 0xff and compare against 5 (BUSY) and 6 (LOCKED). PostgreSQL gives SQLSTATEs as strings, and I accept 55P03 (lock_not_available) and 40P01 (deadlock_detected). A non-numeric code that matches neither stays an ordinary Error.

For the short wait I'll add an RAII guard, ShortLockWait, declared in a lockwait header. It sets PRAGMA busy_timeout on SQLite or SET lock_timeout on the server to the given milliseconds. Its destructor restores 5000 or 0, and only if the set succeeded, so a failed set never "restores" something it didn't change. I'm hardcoding those restore values. They have to match what the connection setup configures, and I need to confirm that. A guard is better than a per-statement timeout argument to execSql because it covers the whole transaction, including BEGIN and COMMIT. The result store wraps insertResultSetNoting, removeResultSet and completeResultSet in it with 200 ms, declared before the Transaction so the timeout is restored after the transaction ends. The staged import then gets a tryStage that returns false on DatabaseBusy instead of giving up. importEarlierTransmissions needs to rethrow DatabaseBusy so the whole stage runs again.

Tests should pin down the classification: SQLite extended busy codes such as 517 or 262 map to busy, and an unrelated numeric code does not. 55P03 and 40P01 map to busy, and other SQLSTATEs do not. Another test should hold a write lock from a second SQLite connection and check that a store call inside the short wait throws DatabaseBusy quickly rather than after five seconds. A last one should check that busy_timeout reads back as 5000 afterwards.